Every call into the dealer's SQLite-backed Store compiles its SQL statements from scratch. On hot paths such as order handling, this repeated preparation costs throughput. Store should reuse prepared statements across calls while keeping its existing thread-safety guarantees under its mutex.

Today Store holds a raw sqlite3 handle, db_, guarded by mu_. Its private constructor does nothing except store that pointer. Nothing keeps compiled statements between calls, so each operation probably re-prepares its SQL. I want a per-Store cache of prepared statements. I'll only forward-declare it as StmtCache in the header and hold it through a std::unique_ptr, so sqlite details stay out of the header. That means the constructor moves out of line: the cache needs the db handle, and the unique_ptr needs the complete type wherever it gets built or destroyed. The destructor and the move or close path probably need the same treatment and still need a look. The cache must finalize its statements before db_ is closed, or sqlite3_close reports busy.

The cache shares mu_ with db_. A cached statement must be reset and have its bindings cleared after each use, including on error paths, so the next caller starts clean. The dealer-side commit counter and the benchmark's orders_per_commit figure help tell statement overhead apart from transaction batching. A test should run the same Store operation many times and check that results stay correct and that failures leave no stale bindings behind.